In the test world, the trade partner and the shopkeeper both wear the Citizen outfit with no colours set, which is probably the same as the white the player's own character starts in. A new player standing near them cannot tell who is who. Each person should wear clothes in colours of their own, no two people should look alike, and monsters should stay as they are. A session test should confirm that nobody is dressed alike.

Right now buildWorld places the still creatures through the addStill lambda, which sets id, name, type, position, look type and zero speed. It never gives an outfit colour. The trade partner and the NPC share outfit::Citizen, so they probably arrive with default colours and look the same as each other and as the player. The simplest fix is to give addStill a four-colour array (head, torso, legs, detail) and store it on the creature as outfitColours. I prefer this to hardcoding colours later in the message writer, because it keeps each creature's look in the place that defines the world. The Dummy is a Skeleton, so it gets an empty array.

On the wire side, fillNewCreatureInstance should write head, torso, legs and detail only when the array is not all zeros. That way monsters and other uncoloured creatures keep sending exactly what they send today. This matters because a coloured but all-zero array can't be told apart from "no colours". None of my picks are all zero, so that is fine here. TTestCreature needs the new array member, default zero. The session test that checks creatures around the start should cast each person's outfit instance to TCustomizableOutfitAppearanceInstance and assert that the cast works. It should also expect that no two people share the same outfitColors. This means the colours actually reach the client and the people really differ.